The time-step benchmark reports only the time per (integration point, influence node) pair, with nothing to compare it against. That makes it hard to tell whether the step is slow because of real work or because of overhead around the kernel. It also measures CPU time. Now that the step can run on several threads, CPU time sums across threads and no longer shows elapsed time. The benchmark should report wall-clock time and should set the step beside a bare kernel doing the same arithmetic on the same lists, measured in the same run. That gives a ratio that shows the overhead.

Today BM_TimeStep builds the grid model of side^3 nodes, advances it in the timed loop, and reports counters: points, nodes_per_point, per_point, and per_point_node. The last is pairs times iterations, used as an inverted rate, so it is time per pair. The benchmark is registered without UseRealTime, so Google Benchmark bases that rate on CPU time. The step now spreads work over OpenMP threads and sums node forces through a transposed table when there is more than one thread. CPU time across those threads overstates the cost of a step. I switch the registration to real time and update the header comment to say the counter is wall clock over all threads.

An absolute number per pair still tells me little about overhead. I want a reference: a bare kernel, kept in bare_step_kernel.h, that walks the same pointInfluence lists and pointWeight. It does the stress update and force accumulation with plain constants and a flat per-point state of nine doubles, and it writes into its own force buffer so the model is untouched. The ratio of step time to bare time is the number I care about. It is relative, so it moves less with the machine than either absolute time.

I considered registering the bare kernel as a separate benchmark. Two benchmarks run at different moments and meet different machine load, so their ratio would be noisy. Instead, after the main timing loop and inside the same function, I alternate rounds: in each round, kRepeats calls of a.advance(dt, 1), then kRepeats calls of bareStepKernel, both timed with steady_clock. Over kRounds rounds I keep the minimum per-step time of each. The minimum filters out interruptions, and alternating keeps drift from favouring one side. The extra advance calls change the model state after the measured loop, which does not matter for the counters already gathered. The kernel takes twoG and bulk, so I compute them from cube.material. twoG comes out as E/(1+ν), which equals 2G, and bulk as E/(3(1−2ν)), matching what the material constants use. I call DoNotOptimize on bareForce so the kernel's output is not optimised away. The header also needs chrono.

The new counters are step_ns_per_pair, bare_ns_per_pair, and ratio_to_bare. The first two divide by pairs, so they are comparable with per_point_node. A check worth pinning: the bare kernel's force should roughly match a.force after one step from the same state. If it does not, the reference is doing different work and the ratio means little. At minimum, ratio_to_bare should come out finite and positive for each of the sizes 10, 20 and 30.